Several test sources and a header no longer match the project's formatting style. Some assertions run past the column limit, trailing comments in struct definitions are padded inconsistently, and a few files order their includes differently from the rest. I want these files to conform so a formatting check is clean and later diffs carry no whitespace noise. Behaviour and test coverage must stay exactly as they are.

In this stitch-command test file, two statements run past the line width. One is the `BuildSingleFisheyeProjection` expectation inside `SmallCameraPhoto`, along with the `EncodeCameraPhoto` call that wraps awkwardly. The other is the `gVideoCalls[0]` comparison in `VideosGoToTheVideoCommand`. The fix is to run the project's formatter over the affected files rather than re-wrap them by hand, so the line breaks match what the tool produces. That includes the break in the `EncodeCameraPhoto` call, which now falls before the `{}` options argument. If I did it by hand, the next run of the tool would just rewrite the lines again.

The same pass touches other files. In the photo and remap-geometry tests, the header for the code under test moves to the top of the includes, as the tool apparently wants. Long `EXPECT_EQ` and `ASSERT_EQ` calls and lambdas get wrapped. Trailing comments in `DoubleFisheyeLens` and `DoubleFisheyeTables` get realigned. The one thing I must guard against is any semantic edit: every argument, its order, and every expected value stay the same. The include reordering is probably harmless, but I still need to confirm that each header compiles on its own when it comes first. No new test is needed. The existing suites should build and pass unchanged, and the formatter should report nothing left to fix.